When Test Answers marks wrong answers, the spoken result only gives a count, such as "3 of 12 answers wrong". A screen reader user then has to hunt through the board to find which boxes are wrong. The summary should also name the wrong boxes, in the board's reading order, and name them briefly.

Today testResultSummary takes only the wrong flags and the answers. It counts the boxes that have an answer and says "All N answers right" or "K of N answers wrong", with no way to say which boxes. I'll give it the boxes' spoken names as a BoxTexts, with box k at [k - 1], and list the wrong ones after the count. The names must follow the board's reading order, not box numbers. The test pins this: box 14 shares a row with box 6 and is read before box 7. A name like "du, verb" is long, so I'll cut it to the person ("du") where no other box the board shows has that person. Where a person repeats, I'll keep the names whole and part them with semicolons, because the names themselves contain commas.

The single-answer phrasings, "The answer is right" and "The answer is wrong", and "No answers to test" stay as they are. "All 3 answers right" also stays. The wrong case changes to "2 of 3 wrong: du, Sie (singular)." The callers of testResultSummary need to pass the names, probably from the board's box names. The test should check the cut names, the whole names parted by semicolons when a person repeats, and the reading order.